The data reader's fuzz target still drives reading through a memory-backed stdio stream, then splits the text into blocks of lines and parses each block. Reading is being reworked: bytes come from a supplied source, are cut into byte-sized chunks, and rows are parsed from those chunks in small batches, with the reader's tally counting what comes after a stop. The fuzz target has to exercise that path. Records should cross read boundaries, chunk boundaries and batch boundaries often, and the run should fail loudly if a batch overflows or the tally ends up negative.

Today the target copies the input after the key byte into a string, appends a NUL and opens it with fmemopen. When that rest is empty it fakes a one-byte size and drains the byte with fgetc, because fmemopen wants a nonzero size. It builds a DataReader on that stream with a 16-byte buffer and sets CSV on it afterwards. Then it scans the first line, plans rows, and loops over next_lines with a chunk of 7. Each block goes through parse_block, and the target traps when either the table's rows or the block's line ends exceed 7.

The reader no longer works that way. It is built from a byte-supplying callable, a name, and the CSV choice and delimiter. The first record is scanned with scan_first_record, and columns are planned with plan_columns. Text is handed out by next_chunk in chunks of a given byte size, and rows are drawn from a chunk by a row reader, one batch per call, into the table. So the harness has to follow that shape. The stdio stream also goes away, and with it the NUL padding, the fgetc trick and the fclose.

For the source I use a lambda over the copied text. It hands out at most 5 bytes per call, fewer if room or the rest is smaller, and returns 0 once everything is offered. Small pieces make a record straddle several reads, which the old fixed buffer only did by line. Chunks are 16 bytes and the table reserves a batch of 7 rows, so chunk turnover and batch turnover both happen constantly on short inputs. An empty rest now needs no special case: the source simply returns 0 at once.

The plan carries the dialect. I set it from the key byte's CSV bit (0x40), the syntax the reader itself settled on (reader.syntax().csv_syntax), and the strict bit (0x80). That way the fuzzer tests the syntax the reader actually reports, not one I assume. If scanning or planning yields nothing, I return early, which is fine now that there is nothing to close. The tally starts from plan->header_lines.

The loop has a second branch. Once the tally says it has stopped, the remaining chunks are only counted with count_lines and added with zero rows. Otherwise a row reader runs over the chunk until it has no more batches. The target traps if any batch leaves more than 7 rows in the table, sums the rows taken, and adds rows.finish() with that sum to the tally. The old check on the number of line ends per block has no counterpart, since chunks are measured in bytes, not lines.

After the loop I trap if rows_read() or lines_after_stop() is negative, which guards the arithmetic in the tally. The includes grow to cover std::min and copy_n, and the columns and rows headers. Other fuzz targets, such as the key reader's, probably move off fmemopen in the same spirit, and that is worth a look. What the fuzzing should pin down is that no input makes a batch exceed its size, crashes the reader when a record crosses a read or chunk edge, or drives the tally's counts below zero, in both CSV and positional modes and with strict on and off.